In the steel–concrete composite design, the serviceability checks are written straight to the output and never kept in the design record. The span stresses, the support stresses of the cracked section and the crack control without direct calculation (EN 1994-1-1, 7.2, 7.4.2 and 7.4.3) cannot be read back, compared with their limits by other code, or tested once the report is written. The serviceability results should be stored in the design record, as the stud connection results already are, and the output should be written from that stored data.

Right now DesignSteelConcrete ends with WriteSteelServiceability(c, d). That one call takes the whole context and the steel design, works out the serviceability values and writes them in the same step. The stud connection already follows a better split: ComputeStudConnection fills rec.Connection, and WriteStudConnection only needs the input and that record. Serviceability is the odd one out, so its numbers exist only inside the written text.

I follow the connection's shape. I give TSteelConcreteDesign a Serviceability member holding two vectors. The first has one entry per span: the permanent moment on the long-term section, the variable moment on the short-term section, the steel stress at the bottom face and the concrete stress at the top face. The comments on the two stress fields name their sign convention and their limit, fy or 0,6·fck. The second has entries for restrained supports only. Each holds the reinforcement tension against 0,8·fyk, the bottom-flange stress, kc, Act, the minimum and provided reinforcement areas, the quasi-permanent bar stress and the Table 7.1 allowed stress. Then I split the function into ComputeSteelServiceability, which takes the context and the record, and WriteSteelServiceability, which takes the input and the record. The header declarations change to match. The Compute signature no longer takes the TSteelDesign. Whatever it read from d probably has to come from the context instead, and that still needs checking.

The index fields, Span and Support counted from 0, matter because the supports vector skips the unrestrained supports. A test should fix this. A one-span simply supported beam gives an empty Supports vector. A two-span beam gives exactly one support entry with a nonzero AsMin. The written report should match what the old function printed, value for value.